At start-up the program loads the shared patient register and then cleans its IDs. Today that cleaning runs as a separate modification, after the load has already let go of the register's lock. The file is read a second time, and another program can save in the gap. What I want is for the cleaning to work on exactly the tables the load read, while the lock is still held. Anything it changes should be written once, with no journal record, and memory should match the file afterwards. If the cleaning refuses, nothing should be written. A register that is already clean should not be rewritten. In a read-only folder the cleaning should still apply to memory only.

Today `IniciaPrograma` calls `registro.CargaPacientes()`, which runs `cargaBajoCerrojo`. That takes the lock, reads and adopts the file, finishes any pending change, and then releases the lock when it returns. After that, start-up checks the folder and loads the ID characters. In a read-only folder it cleans `Tablas()` in place. Otherwise it calls `registro.Modifica` with the cleaning, which takes the lock again, rereads the file, adopts it if it differs, and applies the operation. The comment there admits another program may have saved since the load. So the file is read twice, and the cleaning can end up acting on something other than what start-up just loaded.

The fix is to run the cleaning inside the load. I'll give `CargaPacientes` an optional `Operacion` to run after the load, still under the same lock. In the writable case, after `recuperaPendiente`, it should go through the same path `Modifica` uses: work on a copy and write only if `graba` is set. So I'll split the tail of `modificaBajoCerrojo` into an `aplica(op)` that both of them call. In the read-only case the operation runs directly on `tablas_` and only its error is returned, so any change stays in memory for this run. I could keep calling `Modifica` and just accept the reread, but that leaves the window open, and reading once was the whole point.

Start-up then passes one lambda into the load. It refuses via `c.error = sinCarpeta` when there is no folder and the register isn't read-only, loads the ID characters, and cleans. That lambda has to be the first thing to see whether the register is read-only, and `SoloLectura()` is already known by then, because `cargaBajoCerrojo` decided it when taking the lock. I need to check that `aplica` does not add a journal record for this write. The test expects none.

Some edge cases to cover. An operation that returns an error must leave the file byte-identical. An operation with `graba` false must not touch the file at all, not even its modification time. Memory must end up equal to what was written, so that `Refresca` afterwards reports no change. In a read-only folder, setting `graba` to true must still write nothing. What the lambda does to the tables, such as renaming a patient, must show up in `Tablas()`.

For tests, I need to observe the lock from inside the callback. I'll add a `mira FICHERO` command to the helper program. It tries the lock with zero wait and prints "libre" or "ocupado". A test helper then runs it and reads its output. The new test builds a register with "b.2", "a1" and "%%". First it loads with a refusing operation and checks the file is unchanged. Then it loads with the cleaning, recording the IDs it saw and the lock state during the callback. It checks that the callback saw the raw IDs in file order and that the lock was "ocupado". On disk it expects "a1" and "b2", with Bea's name kept. It also checks that memory matches disk, that `Refresca` returns false, that no "Cam-2024-03" journal file exists, and that the lock is free afterwards. A final load of the now-clean register, after a short sleep, must leave both the content and `lastModified` unchanged.

The read-only test changes to pass a cleaning that also renames entry 2 and forces `graba`. It then expects "Limpia" in memory, while the existing checks that nothing changes on disk stay in place.